Sending a message through the shared-memory producer is slower than it needs to be. Every chunk is queued and handed to the sending thread, even when the ring has free slots and nothing is waiting ahead of it. That adds a thread hand-off to every send. An idle producer also wakes every 10 ms for no reason. Sends should reach the ring with less latency and the idle producer should use less CPU. Ordering and the handling of the owner closing must stay as they are.

Today `Producer::send` splits the message into chunks of `Region::DataSize`, pushes each one onto `m_queue`, sets `m_hasData` and notifies `m_cv`. The send thread then writes the queued chunks into shared memory. So every send pays for a wake-up and a context switch, even when the ring has room. The send thread also waits on `m_cv` with a fixed 10 ms timeout, so it keeps polling while idle. I want the caller to write straight into the ring when it safely can. Writing directly is only valid if `m_queue` is empty, because otherwise chunks would overtake ones already queued. It also needs `m_sharedMemory` to be present and `m_stop` to be false.

The caller must not block waiting for room. `write` can wait for room under the region lock, so I'm adding a no-wait variant, `writeNoWait`, that returns false at once when the next slot is full. As soon as one direct write fails, every remaining chunk of this message goes onto the queue, which keeps the order intact. If the direct write throws `DestroySharedMemoryError`, I catch it and queue the chunk; probably the send thread then sees the closing and shuts down as before. I notify `m_cv` only when something was queued. The send thread's timeout becomes 1000 ms when the queue is empty, since it only needs to notice the owner closing, and stays 10 ms while chunks wait for room. Tests should check that chunk order is kept when the ring fills partway through a message, and that a producer that is idle, or writing directly, still stops when the owner closes.